The launch now sets up a social network kit, alongside crash reporting and a second ad server. That kit sends its app activations through a global delivery hook, in the same way audience measurement sends its reports. The shared test fixture for a launched app records measurement reports but not these activations. Launching the app in a test could therefore reach a real delivery, or leave nothing to inspect. The fixture should capture activations for each test and detach the hook again when the test ends.

The LaunchedApp fixture gives each test its own Documents folder and position. In its constructor it installs a shared LocationManager, a RecordingMeasurementDelivery for kits::AudienceMeasurement, and a RecordingUrlOpener, and then calls didFinishLaunching. Its destructor waits for network activity to stop, then clears those hooks in roughly the reverse order. The social network kit is probably started during launch now, as the AppDelegate test fixture and the main-app fixture both wire up kits::SocialNetworkKit::setDelivery. This fixture would otherwise leave that hook set to whatever it was before.

I follow the existing pattern: a kits::RecordingActivationDelivery member next to m_measurement, installed before didFinishLaunching runs so no activation sent during launch slips past. In the destructor I reset it to nullptr after the network indicator clears, next to the measurement reset. The member is declared before the public opener and the delegate. It is constructed before the constructor body runs and outlives the reset, so the kit never holds a dangling pointer. Setting a global through a fixture member, rather than a singleton default, matches how AudienceMeasurement is handled here. I also update the header comment to mention activations. Tests using this fixture can then assert on recorded activations. The AppDelegate tests probably need a look for one that checks an activation arrives on launch.